When the MSQI form page opens on a reader type 13 device with no lookup file chosen, it overwrites the stored setup. A Lookup line type on line 5 becomes Nil, type list 5 and link list 2 are locked, and line 2's input source is forced to 4. Opening the form should no longer silently rewrite or lock the stored configuration this way.

Right now, opening the form with readerType 13 and no lookupFile chosen rewrites a stored Lookup at lineType[4] to Nil. It also disables typeList(5) and linkList(2) and sets inputSource[1] to 4. The test WithoutALookupFileLowerLinesAreLockedAndLine2ReadsEverySource pins exactly this. The cost is that a user's stored line types and sources get changed just by viewing the page, before they have done anything. The rule is probably being dropped or moved out of the page's open path, and that work belongs in the form logic file, not here.

I am deleting this test rather than rewriting it to expect the opposite. Its premise, that a missing lookup file forces the lower lines, no longer holds, and flipping each expectation would only pin details that may still shift. The neighbouring tests stay as they are. MsqiFormIsArrangedWhenShown checks lookupLink arrangement, and LeavingForAnOrdinaryFormRestoresTheTypeLists checks type lists with lookupFile set. I still need to confirm that expectEnabling and the fixture helpers are still used elsewhere, so nothing is left unused.